The command-line module can split a Windows command line back into arguments, but it cannot write them out. The only code that quotes arguments for the C runtime sits privately in the start-at-login code. It should be shared beside the splitter, and it should be proven that quoted arguments split back unchanged.

Today the command-line module has split_windows_command_line and split_windows_arguments, which read a line the way the C runtime does. The reverse step lives as a private windows_argument helper in an anonymous namespace inside the start-at-login code. That code uses it to build run_value_data. Other callers cannot reach it, and nothing tests it against the splitter it has to match. I am moving it into the command-line module as quote_windows_argument, declared next to the splitter rules it mirrors. The start-at-login code will include the header, call the shared function and drop its own copy. I am not writing a second version, because the two would drift apart.

The logic stays the same. An argument with no blank, tab, line feed, vertical tab or quote, and not empty, passes through as it is. Anything else goes in quotes. Backslashes before a quote, the closing quote included, are doubled, and an inner quote gets one more backslash. A round-trip test should cover the empty argument, a trailing backslash, backslashes before a quote, tab, line feed, vertical tab and non-ASCII text. It should also pin a few exact outputs.